Text sent from the keyboard transmit window goes out with bare LF line breaks. That covers typed Enter, pasted text and text files. RTTY and PSK receivers then print the next line where the previous one ended. Every line break should go out as CR LF. A CR LF that is already there must not be doubled, and a lone CR should be left as it is.

Right now NextTransmitChar takes the piece of text before the caret out of the window and copies it straight into m_pending. Whatever line ending the window holds goes out unchanged. The window keeps a break as LF alone, so receivers get no carriage return. The fix belongs in this one conversion point, not in every source of text (typing, paste, SendTextFile). As characters go into m_pending, I put a CR before any LF that does not follow a CR. A CR LF from a file read in binary is then not turned into CR CR LF, and a lone CR passes through as it is.

The check has to look at the previous character taken, not just the previous one within the piece. A CR can end one piece and its LF can start the next. So I keep the last taken character in a new member, m_lastTaken. The header comment should say this. The test should cover LF, CR LF, lone CR and a trailing LF from the window, plus a file that mixes CR LF and LF.